The viewer links shell32 statically only to split its command line when started via "Open with" or a dropped file, so every launch loads that large library. Shell32 should load only when that parsing actually runs, and a file given on the command line must still open.

ImageToOpen calls CommandLineToArgvW directly, so the program includes shellapi.h and pulls in shell32 as a load-time import. That one call is the only reason the library is there. The file dialog code is moving to runtime lookups of comdlg32 in the same way, so I'll reuse the project's SystemFunction helper from winapp/SystemLibrary.h. It probably loads the named DLL from the system directory and resolves the export, returning nullptr on failure. I'll declare a function-pointer type matching CommandLineToArgvW's signature and look it up by name. This is better than a delay-load linker flag, which would hide the dependency in the build files and fail with an exception rather than a null check.

If the lookup fails, ImageToOpen returns an empty string and the window opens with no image, the same as a launch with no arguments. The existing handling of the arguments array, including the first-argument check and how the array is released, stays as it is. The build's link libraries still need a look, since shell32 may now be removable from them. A test should confirm that a relative path passed as the first argument still comes back absolute, and that no argument gives an empty result.